The struct that describes one eye pass in a stereo form's table is named as if it were a standalone specification, but it is really one row of that table, kept inside each form's fixed-size passes array. The name misleads readers of the code that turns those rows into GL passes. It should be renamed to read as an entry in the form, with no change in behaviour.

Today each StereoForm holds pass_count and a passes array of two EyePassSpec values. Each value gives the eye, the buffer, what to clear, the channels, the place, the texel and whether it is softened. The kFirstPicture and kSecondPicture constants fill those rows for the composed forms. In the GL code, eye_passes walks form.passes and binds each row to a local named spec before building an EyePass from it. "Spec" suggests a standalone description, while these values only exist as rows of a form's table. I want a name that says they are entries, and I also want the loop variable to follow, so the code reads consistently. I am only renaming, not changing any layout or default. Adding an alias for the old name would keep both names in use, which is exactly the confusion I want to remove.

Beyond the struct, its two constants and the StereoForm member, eye_passes needs its local renamed from spec to entry. The EyePass comment in the GL header also names the struct and must change to match. The longer name pushes the per-channel mask loop past the formatter's width, so that line gets reflowed, and the chained picture conditional gets re-aligned. Other uses of the old name probably exist elsewhere and still need a search. Nothing should behave differently, so a test only needs to confirm that the project builds and that the passes produced for each stereo form are unchanged.